ScorePlacement rebuilds its lookup grid of the found points from scratch on every call. Callers that try many placements against the same found points pay for that each time. The step search in StepToMostPlaced is one: it scores up to four rounds of every step in both directions, always against the same points. I want a caller to be able to build that lookup once and score many placements against it, with results identical to today. Existing callers that pass the plain point list should keep working unchanged.

Today this file has a private class, FoundGrid, that sorts the found points into square cells. Near visits every point in the cells a query reaches, and Nearest returns the closest point within reach, taking the lower index on a tie. ScorePlacement, Polish and RegisterPointsPerTurn each build their own FoundGrid. All three use a cell size of max(1.0, 2 * tolerance), and RegisterPointsPerTurn also builds a coarse grid with a wider cell. Because the grid lives only inside this file, an outside caller cannot keep one. Every call to ScorePlacement therefore bounds the points, counts them per cell and fills the order array again, even when the found points have not changed.

StepToMostPlaced shows the cost. For each step and each sign, in up to four rounds of moves, it calls ScorePlacement with the same found vector, so the same grid is rebuilt over and over. The scoring itself is cheap by comparison. The fix is to let the caller hold the grid.

My plan is to move the class into its own header as PointGrid, keeping its constructor, Near and Nearest behaving exactly as they do now, so that other files can name it. I then add FoundPointGrid(found, limits), which builds the grid with the same cell-size rule. I also add a ScorePlacement overload that takes a PointGrid in place of the vector. The vector overload, Polish and RegisterPointsPerTurn all build their grid through FoundPointGrid. That keeps the cell-size rule in one place, so a caller-built grid cannot drift from the one ScorePlacement would have made. The coarse grid keeps its own cell size and is built directly. I considered caching a grid inside ScorePlacement keyed on the found vector, but tracking whether a vector is still the same one is fragile and hidden. Changing the only signature would break every caller, so I keep the old overload as a thin wrapper.

There is one edge case I need to respect. The grid holds a reference to the points rather than a copy, so a caller's grid must not outlive its found vector. In StepToMostPlaced, found is a parameter that lasts the whole loop, so that is fine. In the wrapper, the temporary grid lives only for the Score call. Returning the grid by value from FoundPointGrid needs no copy or move despite its reference member, since brace-initialising the return value constructs it in place. Empty found points still work: the grid defaults to one cell and Near returns at once. Scoring with a tolerance below one half still uses cells of at least one pixel.

The other changes are the declarations in the registration header, with a short comment saying what the grid is for, and the include of the new header there. In StepToMostPlaced, I build the grid once before the move loop and pass it to ScorePlacement. The other callers of the vector overload probably want a look later to see whether they score in loops too.

For tests, I want to pin down that the grid overload gives exactly the same PointRegistration as the vector overload for several transforms. That means the same transform, the same partner indices and the same inlier count, including the lower-index choice on ties. StepToMostPlaced should also reach the same final placement and placed count as before. A direct check of PointGrid should confirm that Nearest finds a point lying exactly at the reach distance, and that it returns -1 beyond it.